The tray icon is unreliable when the program starts before the desktop's notification area. If the panel or StatusNotifierItem host appears later, or the program starts hidden during login, the icon often never appears for that whole run. On Wayland the tray is only ever found by polling.

A window that the desktop minimised does not come back when the tray icon is clicked. On Wayland the program cannot tell whether its window is minimised, so alerts meant for an out-of-sight window may be lost.

The tray should be found whenever it arrives, and the window should always come back when asked.

Today QtTrayPort holds a QSystemTrayIcon as a plain member and calls QSystemTrayIcon::isSystemTrayAvailable() in its constructor. Qt decides only once per run whether its tray icons go over D-Bus, and it does so the first time anything asks about a tray. If the StatusNotifierItem host is not up at that moment, Qt never uses it later. Building the icon or asking Qt early is therefore exactly what goes wrong at login. Later availability checks then ask a Qt that has already chosen the wrong path.

I want nothing in the program to touch Qt's tray until a tray is really there. I will find the tray myself instead. For the D-Bus case I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property, with auto-start turned off so the query does not start a tray. For XEmbed I check whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner, taking the screen number from DISPLAY and falling back to 0.

m_icon becomes a unique_ptr that is made only once a tray is seen. After that, trayNow() asks Qt again, because Qt has then settled correctly. Every use of the icon must respect that it may not exist yet: hideIcon, isIconVisible, showMessage and the destructor all need to check for it first.

The first answer has to be known at construction, or a hidden start would wrongly conclude there is no tray. So I block on the first query, but for at most 250 ms, so that a stalled bus cannot hold up startup. After that, the answers come asynchronously through askDBusTray. That slot fires when the watcher's owner changes and on the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Watching the host signals matters because the watcher can exist while no host does.

Wayland now gets the same D-Bus watching instead of polling. Only X11 keeps the native event filter. Other platforms still poll, and poll() becomes look(). If the session bus is not connected, only the XEmbed check remains. I cache the interned atom once.

Restoring the window has its own cause. When the window manager minimises the window, Qt's own requested state can still be normal. Clearing the minimised flag then changes nothing, so nothing is sent. In showAndActivate, before clearing the flag, I first request the minimised state on the window handle. I do this when the window reports itself minimised, or when it is visible but no longer exposed, which covers the case where Qt has not yet heard of the minimise.

Wayland never tells a window that it was minimised. For that, the window port gains isActive() and knowsIfMinimized(), the latter based on whether the platform name starts with "wayland". ShellController::outOfSight then treats an unfocused window on Wayland as out of sight: it would rather tell the desktop once too often than miss an alert.

ShellController gains windowMinimized(), which hides to the tray only when the window is shown and a tray exists. On Wayland, showing a window also takes the focus, so the alert presenter holds its box until the application is active.

Tests should cover the following. A desktop-side minimise hides the window to the tray without the shell asking for another minimise. With no tray, the window stays minimised. On Wayland, a focused window is not reported to the desktop, while an unfocused one is.